Still pictures from the still image output ignore the connection's video orientation and mirroring, so a portrait or front-camera shot opens sideways or unmirrored. Captures should carry that orientation the way a phone's camera does, and errors should say why a capture failed.

Today `capture` sends `AVErrorSessionNotRunning` when the connection is missing, is not this output's, or is not active. After that it takes `currentPicture()` from the session, or nullptr when there is none, and passes that straight to `encodeJpeg`. A session with no camera probably ends up in the `AVErrorUnknown` path, and I need to check that it cannot hand back an empty picture. I will check the connection's session, that it matches this output's session, and `isRunning()`. A missing picture then gets its own `AVErrorDeviceNotConnected`. The header will document both error codes and promise that the completion never receives an empty picture.

For orientation I will not rotate the pixels. Phone cameras keep the sensor's pixels and write an EXIF orientation tag, and the `CMVideoDimensions` already report the picture's own width and height. So I will insert a minimal APP1 segment right after SOI. It holds one big-endian Orientation entry, with the value taken from the connection's `videoOrientation()` and `isVideoMirrored()`. Orientation 1, and buffers shorter than 2 bytes, stay untouched. The mapping goes into the shared capture-geometry helper, whose values I still need to confirm.

Tests should pin down:
- the segment's position and its length field of 34;
- the orientation byte for rotated and mirrored connections;
- no segment when the orientation is 1;
- both error codes.